The shell directory has become a catch-all. It holds generic file helpers, settings keys, window names and download site addresses alongside the real UI shell code. These headers should move into homes that match what they are, such as common, settings and downloads, so dependencies read clearly and shell stops being a grab-bag.

This file pulls in several headers from the shell directory that have nothing to do with the shell itself: the file utilities, the settings keys, the window names and the site addresses. The same is true across many other sources, including maintenance, export, frontend and the app windows and tests. Other shell-resident headers such as count_text, fast_text, error_reporter, data_file_names, image_kinds and settings_store follow the same pattern. I am relocating them all: file_utilities to common, settings_keys and window_names to settings, site_addresses to downloads. The real shell pieces, shell_state and the shell/ui headers, stay where they are.

Here the work is only include paths, with no behaviour change. I could leave forwarding headers in shell, but that hides the split, so I am updating every includer. The build system's source lists probably also need to follow the moved files. The test is simply that everything compiles and the existing UI and unit tests still pass unchanged.